Stored buckets now keep the file facts an upload gave: name, type and sha256 digest. However, a record read back from the store never carries them, so code that needs them after the fact has no way to get them. Reading one bucket should be able to bring back its facts too.

Today `fetch` hands straight off to `m_index.fetch(id)`. It gives back a record with attributes and its stored path, and the result means three things: nullopt when a query failed, a null pointer when no "buckets" row has the id, else the record. The index can now read a bucket's "bucket_files" row through `fetchFacts`, which gives empty facts when the row is missing and nullopt on failure. `Bucket` has `setFacts`. I am adding a separate `fetchWithFacts` and leaving `fetch` as it is, so that callers that don't need the facts, and probably most don't, avoid a second query.

The new method reads the record first and returns early on nullopt or on a null pointer, so those meanings stay unchanged. Only then does it read the facts. A failed facts query makes the whole call nullopt, because a record without its facts could look like a bucket that has none. A bucket with no facts row comes back with empty facts. Tests should cover four cases: a stored bucket whose facts round-trip, a bucket stored without facts giving empty ones, a missing id giving a null pointer, and a facts query failure giving nullopt.